Photos from phones and cameras come in sideways or mirrored today. The intake keeps a JPEG's or TIFF's pixels exactly as stored and ignores their orientation tag, so a portrait photo stored 4032 x 3024 with orientation 6 arrives as a landscape picture. Pictures should come out upright, the way photo viewers show them. Size limits and preview bounds should apply to that upright picture. Callers that need the stored pixels should be able to ask for them.

Right now a raster picture's pixel size is the decoded QImage's size, and rendering copies or draws those stored pixels directly. The EXIF orientation of a JPEG and the orientation tag of a TIFF are never applied. So a tag from 5 to 8 gives the wrong width and height, and any other tag other than 1 gives mirrored or turned content. I want the picture to come out upright by default, with a `keep_orientation` field in `PictureLimits` to opt out. I will document in the header that the side limits hold either way, because a side is a side. `fit_within` and `reduce_to_at_least` then refer to the upright sides.

I don't want to bake a rotated copy in at decode time, because that means a second full-size buffer. Instead I'll keep the stored image and carry a `QImageIOHandler::Transformations` with it. `PixelSize` transposes when the orientation includes a quarter turn. `Render` applies a transform: mirror or flip first, then the turn. `RenderAtOwnSize` either copies upright directly or falls back.

The decode worker needs to pass `--keep-orientation` through, so the out-of-process path behaves the same. The tests should cover all eight tags for colour JPEG, gray JPEG and TIFF, checking every stored pixel lands at its EXIF-defined upright position byte for byte. They should check this in the decoder process too, and check that with `keep_orientation` the pixels come out as stored. They should also confirm a preview bound holds for the upright size.